The kitchen printing sources are not laid out consistently. Some lines run past the project's line width. Trailing comments are aligned by hand, and that alignment breaks whenever a longer member appears. Wrapping and indentation also differ from one file to the next. In this header, the option slot and file number constants and the members of State look different from how the formatter would lay them out, and the same is true in the settings loader, the store conversion code and the port screen tests. I want these files brought to the project's standard formatting with no change in behaviour, so that later diffs show only real edits.

The header declares several things: the slot numbers of KitchenOptions in namespace opt, the file numbers in namespace file, and the State struct with a trailing comment on most members. These were wrapped and aligned by hand. The constant lists break earlier than they need to. The comments in State line up to a column chosen for the shorter members, and the SlotStates line has since outgrown that column. Nothing here is wrong at run time; the text just does not match what the formatter produces, so any future edit near these lines would drag in unrelated whitespace noise.

I will run the formatter over the affected files rather than touch up the alignment by hand. By the look of the longest lines it keeps, the formatter probably uses a limit of about 100 columns. A hand fix would drift again the next time someone adds a member. A formatter pass is repeatable and can be checked mechanically.

I accept its output as it comes, including the spots that look odd. In the opt and file lists, a trailing comment such as the one after CutterCodes or Printer forces a break, and the formatter then indents the continuation (ReadyCode, Conversion) with a plain four-space indent rather than under the first name. In State, the comments form separate alignment groups around the longer lines, so QuickPrinterTrap and SaverMinutes end up at a slightly different column from the members above. Fighting these with manual edits or formatter-off markers would defeat the point of the pass.

Because this touches lists of constants, I will check that no value or name moves. PrintReceipts through KitchenNumber stay 1 to 13. CutterCodes stays 14, ReadyCode 19, CutterCode1 20, LineFeedSwitch 24 and SaverMark 32. In the file numbers, Transfer and StoreFile still share 3; OrderStore and Printer share 4; Conversion and PrintOnlyRead share 5; StoreHold stays 6. Each comment has to stay attached to the identifier it describes, in particular the warnings on Printer and StoreHold.

The same pass covers the other sources. The store values struct gets realigned comments. In the conversion routine, the open-and-write expression is rewrapped. The settings loader gets a one-line ByteCode, split for loops and a wrapped file_open call. The port screen tests get rewrapped long expectations and lambda. Since behaviour must not change, the existing tests should pass untouched. The useful extra check is that running the formatter again in check mode reports no differences in these files.